The lazy stream player finds and resolves its shared library with its own inline code. Other player loaders need the same lookup, so this should live in one shared place and behave the same everywhere. Loading must keep its current behaviour. When an entry point cannot be resolved, the "cannot load the stream player" message should give the error for the entry that actually failed.

Today `loadLibrary` builds a `QLibrary` from `QDir(folder).filePath(streamPlayerLibrary)` and resolves `streamPlayerInitEntry` and `streamPlayerCreateEntry` from it. If either is null, it returns `library.errorString()`. That string describes whatever the library did last, not which symbol was missing. I want path building and symbol lookup to go through a shared player-library helper in `services/player_library.h`. It takes the folder, library name and entry name, and returns an entry that carries both the function pointer and its own error text. Then `QDir` and `QLibrary` are no longer needed here, and other player loaders can probably use the same helper. I still need to check which other loaders should switch over.

I resolve the two entries separately and keep the existing casts to `InitStreamPlayer` and `CreateStreamPlayer`. The null check stays as it is. For the message I pick `initEntry.error` when init is missing and `createEntry.error` otherwise. If both are missing, the init error wins. Everything after the check is unchanged: calling `init()` and returning its error, and the elapsed-time measurement.

A test should pin the message prefix and which error appears in two cases. First, a folder without the library reports the init entry's error. Second, a library that has init but lacks create reports the create entry's error.